When a record is deleted along with its attachment file, the attachment check decides whether a live archive still names that file. It only looks at what a read would see, meaning the folder with queued writes laid over it. A queued archive tombstone hides its archive even if that tombstone's replay later stops on a conflict. In that case the file can be removed while the archive still names it. The check should count an archive the folder holds as naming the file, just as it counts one a read sees.

Today `attachment_check` lists the queued operations and returns "unknown" if any unreadable row belongs to an archive. It then builds `shown_snapshot` and asks `archive_names_attachment` of that overlay. Laying a queued tombstone over the copy removes the archive from view. That tombstone may never apply, for example when another program changed the record and its replay stops on a conflict. So the archive file may survive on disk while its attachment is already gone. My fix is to ask the folder's own snapshot first and return early if it says yes or errors. Only if the answer is no do I ask the overlay, which still catches archives that exist only in the queue.

To reuse one folder snapshot for both questions, I'm splitting the overlay step out of `shown_snapshot` into a static `with_queue` that takes the folder snapshot and the queue. `shown_snapshot` will call it, so reads behave as before. I also drop the explicit scan for unreadable archive rows. The overlay reports those as issues at the record's path, and I'll need to confirm that `hides_archives` turns such issues into "unknown". The header comment should describe both sources. Tests should cover a queued archive tombstone whose archive, still in the folder, names the file: the removal must be refused. A queued archive naming the file must still count, and an unreadable queued archive row must still give "unknown".